The document view has no way to run measurement commands. A user who picks a measure action from the menu or toolbar gets nothing, because only the line commands and the built-in view actions are dispatched. Measure actions should work: some open a dialog and others take interactive input.

Today `DocumentView::RunCommand` handles its own cases in a switch. The default branch sends everything else to `linecommands::RunLineCommand(commandId, input_)` and returns false if that declines. A measure command id therefore falls through and is reported as unhandled. There are two kinds of measure action. Some are dialog-based and need the view as parent plus the document, so I route them to a dialog runner that takes `this` and `*doc_`. If it handles the id, I return true at once and skip the code after the switch, since no input request is involved. The interactive ones work like line commands and need `input_`. I add a measure dispatcher, chained after the line commands with `&&`, so the method returns false only when neither claims the id. When the dispatcher does claim it, execution breaks out as it does now.

The dialog check goes first so a dialog id never reaches the input path. That means the two id sets must not overlap, and I still need to check this in the new command and dialog headers. Tests should confirm that a dialog id returns true without touching `input_`, that an interactive measure id returns true, that line commands behave as before, and that an unknown id still returns false.